In the translated run's fast store, assigning an object into a target that already holds that same object can leave the object's count or record out of step, which may free it too early or leak it. Such stores should behave exactly like any other object store.

Right now, when the tag is kObject, the store skips the work whenever the target already holds the same object (same tag and ObjectOf()). The comment assumes that a cell copied back, or a name read again, is already counted and recorded once. But the source's hold is probably released right after, because the level's place is cleared through holder.Clear() and the places are swapped. If the skipped assignment never took its own reference, the books go wrong. I'd rather not reason about every path that lands an identical object here. Every object store goes through AssignObjectWithRoom, and every other tag through Assign. Dropping the shortcut costs one redundant assignment in a rare case.

I'm also replacing SetIntOverNumber(0) on the level's slot with the plain SetInt(0). The "held a number" assumption is the kind of shortcut that breaks quietly, and SetInt releases whatever is there. I'm keeping the comment about the origin. A test should store a variable's own object back into it, for example x = x through a cell or a name, many times, and then check that the object survives with the right count and is freed once it is dropped.